Opening the stability results screen, or coming back to it, runs the calculation again even when the shown results come from a complete run on exactly the current inputs. Every message that run gives is then repeated. When nothing has changed since the last whole run, the screen should show the existing results without recalculating.

Today frmAnteiRes::DataSet calls the calculate hook whenever ReAntCalc is 0 or bInpSt(4) is 0. The only case that skips it is a return from the member-stress screen with results present. Any other arrival re-runs the calculation, including a fresh open right after a whole run on unchanged inputs, and that run tells the user again what it already said. The print selection screen has the same need. The shared calculation code is getting ResultsCurrent(doc). It returns true when results are marked present, the recorded result inputs match the current calculation input bytes, and no slip angle has been fixed since. It returns false if those inputs cannot be serialised.

I add !ResultsCurrent(d) as one more condition before calling the hook. I do not widen the ReAntCalc test, because that flag says nothing about whether the inputs changed. A run that began and did not finish marks bInpSt 4 and 5 absent, so stale results never count as current. ReAntCalc is still reset to 0 either way. A test should pin down that no calculation happens on a second visit with unchanged inputs, and that one happens after any input edit.